If the patient window holds typing that has not been saved and something else moves the shared patient cursor, such as a list behind the window, the typing is quietly stored on the patient the window was showing, and the window jumps to the new patient. The user never pressed OK, so the change should not be written. A typed patient window should keep its patient and its typing. The move should be refused with a message that names the window by its caption, and nothing should be stored. An idle window should still follow the cursor as it does now.

Today, moving the shared cursor under a patient window that has typed changes posts those changes, as any other move would. The test TheFormFollowsTheCursorToAnotherPatient expects this. It types "8 Cedar Close" into ADDR, moves to patient 2, and then checks that the first patient's ADDR column holds the new address and that the full-text index finds CEDAR for patient 1. MovingOntoALockedPatientClosesTheFormWithoutWriting does the same with CITY "Salem" before moving onto a locked record. Both tests treat an unasked-for save as correct. That is the behaviour I want gone: only the window's own OK should store what was typed.

My plan is for a move the window did not make itself to be refused while the window holds typing. The refusal raises an EDatabaseError worded the same way as the refused-change notice, now built from the window's caption: "Save or cancel the change in the ROE, RICHARD window first." Using the caption, and not a fixed per-table sentence, lets the user see which patient's window is waiting. In the other files, the shared notice for held tables is already becoming a function of the window, and CheckBrowseMode's comment now says untried typing is kept by the post guard in the same words. So the patient test only needs to match that text.

In the first test I keep the idle move to patient 2 and its checks (exam 5, three incidents, the table in dsEdit). I then type into ADDR and try to move back to patient 1. The test must pin down several things: the move throws with that exact message, and it fails if the move goes through. After processing messages, the caption is still "ROE, RICHARD" and the typed address is still in the edit. CEDAR has no full-text match, so nothing was stored. The New Incident button must still work afterwards. In the locked-patient test, typing now blocks the move, so I drop the typing and the check that Salem was stored. The test then covers an idle window moving onto a locked patient: the lock dialog is shown, the form closes, and nothing is written to the locked record.